The archive readers pull bytes out of records in two ways at once. The layout tables give some offsets. Other offsets and widths are written into the readers themselves: the 11-byte identifier at the start of every record, 8-byte dates, 3-byte pay codes, and 6-byte allowance steps. Whether a field is an integer or a real is also handled case by case. The layout tests therefore cannot check every field's offset, width and kind against the archive descriptions.

Every record field the readers use should be described once, in the year layouts, and read only from there. That way a wrong offset or width can be caught in one place.

Today the card loader reads records through a free helper, field(record, offset, width), which returns a string_view. The callers supply the offsets and widths. Some come from the layouts, such as a.code with a.codewidth, or l.jvkezd and l.evho. Many are fixed in the code: the identifier is always field(r, 0, 11), dates are always 8 wide, and the staff-group code is 1 wide. Wage parts carry an offset and an integer flag, and the reader chooses between int16le and real48 itself. Allowances are found at allowanceoffset + 6 * (i - 1). Free slots sit at slotoffset + slotsize * slot, with the code at 0 width 3 and the amount at amountoffset.

The cause is that the layout tables describe positions but not full fields. Widths and kinds therefore live in the readers. A test driven by the same tables cannot notice a wrong width, because the reader never consults one. I want each layout to hold complete field descriptions, each able to give its raw bytes or its number. The readers then only name fields: a.kod, a.tol and a.ig for absences, and l.azon, l.jvkezd, l.jogvkod1 and l.evho for wage records. Each part.field reads its own number. The allowances become a counted array whose elements are fields, and the free entries become a counted array of slot offsets, with paycode and amount as fields relative to a slot. One alternative is to keep field() and simply move every literal width into the layouts. That leaves kind, meaning integer or 6-byte real, to the caller again, so I prefer fields that decode themselves. Once nothing calls the helper, it can go from its header.

The identifier matters most, because it drives both matching and indexing. belongs() currently requires azon.size() == 11 and memcmp of 11 bytes. With the field passed in, comparing field.raw(record) to azon gives the same rule: only a text of exactly the field's width can match. The wage reader takes its key from wagelayoutof(year.wage).azon, and the absence reader takes it from a.azon. Each layout's own identifier field then decides the match.

The card index keeps its key as a std::array<char, 11>. Building an entry now copies azon.raw(r) into it, which copies at most 11 bytes into a zero-filled key. The lookup compares the requested text's size with the array size rather than a bare 11. For this to stay correct, every identifier field must be exactly 11 wide. The layout tests will give 0,11 for the identifier in every year, and I will make sure the checks pin that down. The index constructor now needs the field: year->kinap.azon for kinap.dat, and the wage layout's azon for karton.dat and kikarton.dat.

Several other places have to move with this. The code-file reader should take a pay-code layout instead of a record size and name width. The company search, which walks dt.dat and arcdt.dat, should read the name, identifier, dates and staff-group and employment-type codes through the employee layout's fields. The layouts themselves gain these field descriptions. One naming detail needs care: absence from-date and to-date become tol and ig, and they must keep their order in the appended row.

The tests should compare every field's offset, width and kind with the hand-written descriptions, including the identifier at 0,11. They should check that every field fits inside its record size, and that fields within a table are consistent with each other. They should also decode spelled-out records: an absence with its dates, wage parts of both integer and real kind, the allowance array, and free-entry slots, including blank ones that compare at or below "000" and are skipped.